The stored playlist currently lives in the main settings file. A long playlist makes that file hundreds of kilobytes, so every small settings change rewrites it. The playlist should be kept in a file of its own next to the settings. It should be restored correctly, including an empty list, and a value of the wrong type should still be ignored.

Today the engine tests seed and corrupt the stored playlist by writing "playlistBookmarks" straight into the fixture's QSettings. Once the list moves to its own playlist file, that no longer reaches what the engine reads. I point those spots at a fixture helper, storePlaylist, which writes the value into the playlist file. The test that plants an unmounted-volume bookmark and the wrong-type case both use it. The wrong-type case stores the string "not a list" and expects an empty playlist back, so that path is still covered.

One edge case bites as soon as this file is written as INI. QSettings writes an empty QVariantList as "@Invalid()", which reads back as no value at all. A cleared playlist would then look like "nothing stored", and an older list still sitting in the settings file could come back. The store therefore encodes an empty list as a QByteArrayList. The test keeps its check that the stored value is a valid empty list. It also opens the file at f.playlistPath() and checks that the raw text has no "@Invalid()", so the on-disk form is fixed too.